When a HEIF picture loads despite trouble, the caller has almost no way to know. An unreadable colour profile leaves only a loose string inside the colour tag. Warnings that libheif raises about damaged data it still managed to decode are dropped entirely. The user then sees a picture that may look wrong, with no explanation. The HEIF loader should hand back, along with the picture, a list of notes. Each note has a kind and a message, for example "colour profile ignored" or "data damaged but decoded". The other format loaders should report the same way, so callers can show these notes consistently.

Today decodeHeif returns a Result<Picture>. Apart from outright failure, its only channel for trouble is colourOf. When heif_image_handle_get_raw_color_profile fails, colourOf clears the ICC bytes and writes a sentence into tag.unreadable. That ties a reporting concern to the colour data and cannot carry anything else. Once the image is decoded, nothing looks at what libheif says about damaged data it decoded anyway, so that information is lost.

The fix is a new result shape: a Decoded holding the Picture plus a Notes list, where each note carries a Note::Kind and a message. The WebP, PNG and JPEG loaders are moving to the same return type, so HEIF should match rather than keep a special field. colourOf gains a Notes& parameter. A profile that cannot be read becomes a ColourIgnored note with the same wording as before, and tag.iccProfile is still cleared so nothing downstream uses half-read bytes. The nclx handling stays as it is.

For the codec's complaints I want a small helper that calls heif_image_get_decoding_warnings on the decoded heif_image, starting at index 0. It turns each warning into a Damaged note prefixed with "HEIF: ". I keep at most four warnings. A badly broken file could report many, and a handful is enough to tell the user something is off without flooding the list. The message pointer in heif_error may be null, so I fall back to an empty string rather than building a std::string from null. libheif probably only records these warnings when the decoding options tell it not to stop at the first error. I still need to check that decodeUpright sets those options; otherwise the helper will never see anything. It reads the image through image.image.get(), so DecodedImage must keep that handle alive until after this call.

Inside decodeHeif the local DecodedImage is currently named decoded. I rename it to image so decoded can name the returned Decoded. The picture is filled through a reference to decoded.picture, and the rest of the filling stays the same: fillStore, sourceDepth from the channel count, fullSize, then colour. The include moves from the shared Decoders.h to a per-format Heif.h, matching the other loaders. That header's declaration must return Result<Decoded>. Whatever dispatches to decodeHeif must accept the new type and forward the notes. Any reader of ColourTag::unreadable probably needs to switch to the notes once the field goes.

Tests should check three things. A HEIF file whose profile box cannot be read yields a picture with an empty ICC profile and exactly one ColourIgnored note. A file with recoverable corruption still decodes and produces Damaged notes whose text begins with "HEIF: ", with no more than four of them. A clean file produces no notes at all.